The death test checking that no move is found before any dictionary is loaded leaves a temporary folder behind on every run. The child leaves through std::exit, so the fixture never cleans up its copy of the data folder. Runs should leave nothing in the temporary area.

Inside the death-test body, the child process works out whether the player found no move and the tiles are unchanged, then calls std::exit with 0 or 1. Because std::exit does not unwind the stack, the fixture's destructor never runs in the child. The child holds its own copy of the fixture's temporary folder, so that folder stays on disk each time the test runs. The parent's fixture only removes what it owns.

I can't use a plain return, because a death-test statement that returns normally counts as not dying. So I compute the exit code first, call std::filesystem::remove_all on dir.Path(), and then exit with that code. This needs the filesystem header. A short comment will note that the exit skips the destructor. I do the removal after the check, not before, because the check probably reads data from that folder. The expected exit code of 0 stays as it is. The test should still pass, and a run should leave no zktest-style folder behind.